The main window does all its own bookkeeping: settings, language, material list, core database, the "start-up failed" flag and the file writes all sit in the dialog class. None of it can be checked without a real window. I want that state and file work held in one separate model that the window only asks and shows. Start-up must behave as it does now. On the way out (Exit, Escape, the close box), the settings and, when kept, the details' settings should be written, and the user should be told about each file that could not be written.

At present OnInitDialog does everything itself. It sets lossLimit_ from kLossDensityLimit, reads the settings file into settings_, applies options_.overrides field by field, and hands the core name to cores_. It fills in a default language and material when they are empty and calls LoadLanguage. Two helpers, StartUpLanguageMissing and StartUpMaterials, each set startUpFailed_ and end the dialog. StartUpMaterials loads the material list through file_, works out programFolder_, checks every material's .txt file, adds the combo entries and appends the no-data name from lang_. All of this is dialog members, so it can only be reached through a window.

I am moving that state behind model_. Start-up becomes a short set of questions to it. ReadStartSettings replaces the read, the overrides and the core hand-off. ReadMaterialList returns the text to show when something is missing, and an empty string on success; the window then adds each entry of MaterialList(). Whether the no-data name is still the last entry now depends on the model's list, so that needs a look. ReadCoreDatabase returns whether the file loaded: the window clears the core combo on true, or shows kFileNotFound with the file name on false. The message boxes and EndDialog stay in the window, because those are view matters. The model only records SetStartUpFailed. For the missing language I keep the English text, the fall back to kDefaultLanguage and the write to SettingsPath(), with the note that the program folder is not known yet. The empty-language and empty-material defaults and the loss-limit setup leave this file, so I have to confirm that ReadStartSettings or ApplyLanguage now provides them.

Before any language is applied, I record the captions of every template control that is not an edit and has text, and pass them to KeepFixedCaptions. This gives the model the original captions, probably so that a language change can put back texts the language file does not cover.

Two enable calls become EnableCoreEdits(0, false). That is not quite the old behaviour: IDC_DATA_MU now stays enabled when IDC_CHECK_ADD_DIMS is checked. Since UpdateData(false) has already run, a remembered checked state would leave μ editable at start-up. That seems intended, but it should be confirmed.

OnCancel becomes the single exit path. It runs UpdateData(true) so the model sees what is on screen, then asks WriteOnExit for the paths that failed and reports each one before EndDialog. Reporting after ending would come too late for the user to learn that the next start will not remember this run. ReportWriteFailure takes CP1251 text, so I convert each path with Utf8ToCp1251. When the conversion fails, I fall back to the bare file name: kSettingsFile if the path is the settings path, otherwise kDetailsConfigFile. I prefer that to showing mangled bytes.

Tests against the model without a window should cover these cases:
- A missing language file produces a settings write carrying the default language.
- A missing material file produces a non-empty message, and a complete set produces an empty one.
- A failed core database read returns false.
- WriteOnExit lists exactly the files it could not write, and leaves the details file out when the window does not keep details.

On the window side, one test should check that an unconvertible path is reported under the plain file name.